When the table builder writes a background colour that is a system colour, the result follows the current desktop theme. On a dark theme the page gets dark colours. The written bgcolor, the swatch and the colour picker's starting value should all be theme-independent, so the same choice always gives the same page.

Today chooseColour seeds the picker with colour::displayColour of the swatch's fill, converted back through fromQColor. go builds the bgcolor attribute the same way, then runs it through vbColourToHex with a literal "#". displayColour resolves system colours against the running desktop, so a window-background choice becomes whatever this theme uses. The HTML then differs from machine to machine. The fix is a fixed mapping of system colours to the values a light desktop has, with window white and text black. htmlColour should go through that mapping, and the swatch should paint with it too, so what the user sees matches what gets written.

In this file, go should call colour::htmlColour directly, since it already produces the "#RRGGBB" string. chooseColour should pass pageColour to pickColour so the picker opens on the swatched colour. Ordinary RGB values pass through unchanged. A test should pin that a system colour such as window background writes #FFFFFF regardless of theme, and that plain colours are unaffected.